A client that sends odd or hostile JSON, such as numbers far outside the 64-bit integer range (1e300, -1e308), wrong types, or non-object text, should not be able to disturb the session. Today an out-of-range float in an integer field is converted blindly. The server should ignore or neutralise such values, keep serving the client, and keep answering later valid requests.

intOf currently accepts any JSON number and calls get<int64_t>() on it. For a float such as 1e300 or -1e308, that conversion from double to int64 falls outside the representable range, which is undefined behaviour, so the result is unpredictable. I want integers read as they are today. Floats should be converted only when they lie strictly between -9.2e18 and 9.2e18; anything else, NaN included thanks to the negated comparison, returns the caller's fallback. Booleans keep mapping to 1 or 0. Checking the range before the cast is simpler than trying to clamp, and it matches how missing keys are already handled.

The test should send a batch of malformed messages over one connection: non-JSON text, an array, a numeric type, a huge call id, an extreme min_margin, channel entries with wrong-typed fields, a call with a junk dev, and an unknown type. After that comes a valid set_min_margin of 13. The first min_margin reply should read 0, which is probably the fallback or clamp applied by the margin handler, and the next should read 13. The simulator should still report one user.